When the SQL Server bulk copy loses rows, the error messages say "rows 1 to 3" or "the last rows 4 to 5". Those numbers count sends, not source records. When a record is refused before it is sent, for example because a value is too long, the counts drift away from the record numbers. The user then cannot find the affected input lines.

Every loss report should instead name the records the batch was sent from, numbered as the engine numbers records. This covers a partly saved batch, a failed bcp_batch and a failed completion. With these numbers the user can go back to the source and check or reload exactly those records.

Today the importer tracks FBatchFirstRow and FRowsSent and passes them to RowsText. That prints "row N" or "rows N to M". FRowsSent goes up once per call to bcp_sendrow, so the range really means "the Nth through Mth sends". Three places use it: BatchSaved when the server saves fewer rows than the batch held, the bcp_batch failure path in InsertRecord, and the bcp_done failure path in EndBulkCopy.

A record the engine refuses before it reaches InsertRecord never increments FRowsSent. From then on every reported range is shifted against the source. For instance, if record 2 is refused, records 1, 3 and 4 make up the first batch, but the report says "rows 1 to 3".

The fix is to report source record numbers. The engine has to tell the writer which record it is inserting, so tQELImporter::InsertRecord should set the writer's FRecordNo from Processed before it delegates. The writer then remembers the record number of the batch's first send and of its last send. I'll use -1 as a sentinel for the first record, meaning nothing has been sent in this batch yet, and store both values as int64_t to match a record counter.

Both values are set before bcp_sendrow. That way a record whose send fails is still inside the range that the bcp_batch failure report names, which agrees with that code's comment that this record fails with the run. After each batch is saved or lost, and after a batch failure, the first-record value goes back to -1. That is more robust than computing the next start from FRowsSent.

The server can't say which row of a batch it dropped, so a first-to-last range is the honest thing to print. I considered listing every record in the batch, but that would make the messages unbounded for large batches. The range can include records that were refused and never sent, like record 2 in the example. The "1 of the 3 rows" part of the message still gives the true count, so I'll reword it to "rows sent from records 1 to 4" so that it doesn't claim every record in the range was sent. RowsText becomes RecordsText, which says "record"/"records" and takes int64_t.

The existing guards still keep an unset -1 from being printed. BatchSaved only reports when lost > 0, and that requires FRowsInBatch > 0. EndBulkCopy checks FRowsInBatch > 0 before it mentions the rows.

For the tests, the bulk-copy fixture's Send helper needs to set Dm.FRecordNo to the id it sends, so the unit tests keep meaningful ranges. Their expected strings change to the new wording: "The batch sent from records 4 to 6 was not saved: bcp_batch failed:", "The rows sent from records 4 to 5 were not saved.", and "sent from record 4". I also want an end-to-end import test that pins down the drift case. It uses a source where record 2 is too long and a batch size of 3, with the fake server dropping one row. It should expect the message "1 of the 3 rows sent from records 1 to 4 were not saved by the server; see the loader log". It should also check the Processed, Inserted and Rejected counts, and that only the record known to be refused lands in the rejected file.